The summary output doesn't say where each file's pass/fail limits came from. Now that a run can judge against a limits file given with --limits, the machine-readable CSV summary should record that source per row, so anyone reading the results later can tell which limits produced each verdict.

The CSV summary row probably gains one more field after the ones these tests look at. The most likely field is the limit source the writer now carries, which is "file" unless told otherwise. The tests in TestSummaryWriter find fields by counting back from the end of the row, not forward. That is deliberate, because the reason field earlier in the row may hold a comma, so a forward index would be unreliable. A trailing column pushes every counted-from-the-end offset back by one. In numbers(), worst_margin moves from size-4 to size-5. In channelTexts(), the failed-channel text " 03" moves from size-3 to size-4.

I'll keep counting from the end and only shift the offsets rather than parse the row another way. I also need to update the comment in numbers() that lists the fields after worst_margin, since that list now includes one more. The writer's column order still needs checking to confirm the new field really sits last. A separate test should pin what that column holds: "file" by default, and the text passed to SetLimitSource when one is given.